When a save is killed half-way, its scratch file stays beside the document for good, under a name nobody can tell apart from the user's own files. This happens for documents, settings and the UTF-8 writes in mClt. After the next start, no such leftovers should remain, and an interrupted or failed write must still leave the old file untouched.

Today WriteUtf8 writes through QSaveFile. It writes the UTF-8 BOM and the encoded text, checks each write count, calls cancelWriting on a short write, and then commits. QSaveFile picks its own temporary name beside the target. If the process dies before commit, nothing ever recognises that file or cleans it up. TextEngine::saveFile, yIni::SetTxt and placeDocument in the scratch-save code have the same problem. So I am moving every one of them onto a single replacing-file type in env. It writes to a scratch name we choose, renames that file over the target on commit, and can sweep its own leftovers from a folder.

Startup then runs finishInterruptedSaves, which covers both the Wrk folder and the user folder. In WriteUtf8 I stop checking each write count and call commit only. That works only if the replacing file notices earlier write errors at commit and drops the scratch on any failure, so I still need to confirm that the new type does this. The tests should kill a document save and a settings save part-way through, start the app again, and check that no ".fumi-" scratch files are left. They should also fill the disk during the settings write and check that the user is told and the old User.xml keeps its bytes.